The search page leaves users guessing in several places. The folder dialog opens in the home folder at every start, not where the recordings came from last time. Double-clicking an unchecked row, or pressing Continuous View with nothing checked, does nothing and gives no reason. With one checked recording, or none, Make DB leaves the progress bar in its endless busy animation. A search that matches nothing claims the library is empty even when it holds recordings. Each of these should tell the user what happened and what to do next, and the folder choice should carry over between runs.

Today `btnFolderChoiceClick` picks its start folder from `state_.first_folder` and `last_folder_` only. On the first choice of every run it falls back to `QDir::homePath()`, so the folder the user picked in the last run is lost. I want a layered start: this run's `last_folder_` if there is one and it is not the first choice, then the folder saved from the last run, then home. `chooseFolder` is where every folder choice lands, from the dialog or from the command line, so that is where to save it with `UserPreferences::setRecordingFolder`. I will read it back with `UserPreferences::recordingFolder()`. That preferences class probably needs these two accessors, so I will check it. Saving means the tests would write real user settings. They have to redirect QSettings into a temporary directory and clear it before each test, so every test starts as a first run.

The progress bar bug is arithmetic. The range is set to 0..max(0, entries−1). With one entry, or none, that gives 0..0, which QProgressBar draws as the busy animation, and that animation never ends. Clamping the top to max(1, entries) means the range is never empty. I also reset the value to 0 before the build, and after any build that did real work I push the value to the maximum so the bar visibly ends full. When the outcome is `NothingToBuild` the bar should stay at 0, not claim progress. This changes the expected numbers in `makeDbBuildsCheckedRows`: three checked rows now give a maximum of 3 and a final value of 3, not 2. A data-driven test should cover zero, one and two checked rows and check full against empty.

Playback only plays checked rows, and today the search page gives no sign of that. I do not want another modal dialog for something this small. Instead, `lblStatus` on the page becomes a status line, styled in an amber colour and written through a small `showStatus`. A double-click on an unchecked row sets a message naming the row and telling the user to check its box. A double-click on a checked row clears the line. I still emit `playListRowRequested` in both cases, so what happens in playback stays where it is. `hintWhenNothingChecked` takes the action's name, so a "Play" button elsewhere can reuse it. Its text depends on the list: if there are rows beyond the header row, it says none is checked; if not, it says the list is empty and a folder must be chosen first. Choosing a folder clears any stale status.

For searches, `fillFromQuery` treats "no rows returned" as "library empty". When the result is empty I will also ask the repository for `recordingCount()`, and only in that case, so a normal search costs nothing extra. If the count is above zero, the message says how many recordings the library holds, gets the singular and plural right, and points to List All. Otherwise `LibraryMessages::noRows()` stays. The count is read inside the same try block, so a database error still goes to the error dialog.

The same message should stay visible in the emptied grid, not only in the dialog that goes away. The grid's `clearRows` now takes a reason, and falls back to its own begin-here hint when the reason is empty. I pass the message through so the two always match.

Tests should pin down several things. The folder dialog's start order must hold, including the home fallback when nothing is saved. The progress bar's final state is covered above. The no-match text must differ from the empty-library text. The status line must fill for unchecked or missing rows and clear when a row is checked.